The model's main window class carries three clone flows written as chains of callback methods: the radio information query, the initialise command, and the A/D status read. Part of the information flow sits in the shared base window, the rest in the model. This makes the flows hard to follow and hard to test without the whole window. I want each flow to be its own self-contained piece that the model only configures and starts. What the user sees must not change: the same stops, the same confirmation before initialising, and the same status values and dashes.

Today cuiMain::CloneInfo starts a clone chain, and OnCloneInfo ends it and shows the information sheet. indMain overrides OnCloneInfo only to add StopWhenStunned. InitRadio identifies the radio, asks ConfirmInitAsync, and then sends SendInitRadio. The chain ends on cancel or on a send failure, and no success box follows because the radio does not answer. StartStatusRead returns early when CloneCommandsBlocked, builds kAdItems answered items with code 0x03 plus an end marker, sets the model, and runs an adjust write. OnStatusRead keeps every answer that is two bytes long, blanks the others, shows any error, and refreshes the windows. All of this lives in private members such as adRequests_ and adValues_.

I will move the three flows into chain objects in a shared clone-chains header: InfoChain, InitChain and StatusReadChain. The only model-specific behaviour is the stunned stop, so a small CloneModelSteps hook carries it through StopsAtRadio, and indMain keeps a CloneSteps member that forwards to StopWhenStunned. CloneInfo, InitRadio, StartStatusRead and AdValue become one-line forwards. kAdItems and kStatusItemCode become aliases of the chain's constants, so any code that uses indMain's names keeps compiling. The information override and its virtual hook leave both cuiMain and indMain. The chains probably need the model id where ModelIdA() was used, which is why the context gains ModelId(). I still need to check how the chain members are built from cloneSteps_.

Several details must carry over exactly. A partial status read keeps the readings before a failure and shows dashes for the rest. Any answer whose length is not 2 reads as empty. AdValue returns nothing for an index below 0 or at or above kAdItems. A blocked clone state starts nothing, and declining the init confirmation ends the chain. Tests should cover each of these against the chain objects directly, and also check that the information sheet appears only when the identify step succeeds and the radio is not stunned.